When a window drops its scene graph while hidden, its render context is freed. When the window is shown again, the video picture does not come back, though the audio keeps playing. Video should reappear in the new render context without the user reopening the file, because playback silently losing its picture looks broken.

Today, when MpvController::setRendererReady runs after an earlier renderer existed and the phase is Loaded, it sends the video-reload command. The idea is that freeing the previous render context switched video off and a reload brings it back. In practice, freeing the context makes mpv drop the video track entirely, so "vid" is no longer set and a reload has nothing to reload. The fix is to remember the last selected video track and select it again. In the track-list handling next to m_audioTrack and m_subtitleTrack, I store the selected video track in a new m_lastVideoTrack, but only when it is positive. That way the deselection that follows the context loss does not overwrite it. In setRendererReady I then call setTrack with a new vid property constant when the remembered track is above zero. The videoReload constant becomes unused and can go.

The test turns off persistent scene graph and graphics, plays past 200 ms, and hides the window. If the renderer never becomes unready it skips, because some render loops keep the graph. It then checks that the mpv core survived, shows the window, waits for the renderer and for the position to pass 300 ms beyond the moment of showing, and expects more than half of 640×360 pixels lit.